The database tree lists series under each database location, and the user can tick them and choose View, Send or Export. Today those directory series actions only understand a medium directory named in "fs". A request from the tree, which names its location by its form name ("db_<section>") in "dbloc", therefore cannot be acted on. The tree's selections should work through the location configured for that name, using the location's index so that the cost depends on the series asked for, not on the size of the database. A location that is missing or unusable should be refused with a clear message.

Right now runDirectorySeriesAction reads "fs" and, when it is present, passes it through confineRequestPath and keeps the gateway path. That one directory string then goes to every ticked key through a DirectoryOperation. Further down, searchDirectorySeries opens the directory as a medium with DicomDB(directory, "DD") and runs forEachSeries over all of it until it finds the key. That is fine for a medium. For a database location, scanning the whole thing once per ticked series would get slow, and the tree request has no "fs" anyway. It carries "dbloc".

A bare directory string is not enough, because the search has to know whether to scan the directory or read it through its index. So I'll widen the operation's argument to a small place value holding the directory and a locationIndex flag, declared next to database_location_t. The view, send and export operations all have to take it, and searchDirectorySeries branches on the flag. With the index it opens DicomDB without the "DD" mode and calls forEachSeriesWithKey. Otherwise it calls forEachSeries, as it does now. Export changes as well: uidFromFile only needs to be on for media, since a location's index already holds the files' own UIDs. Another option would be to let "fs" carry the location's directory, but then the client would choose the directory. The directory has to come from DatabaseLocations.conf, looked up by form name, never from the request. So I'll add findLocationByFormName. It matches sections by LocationEntry::formName(), rejects anything locationProblem reports or anything with an empty directory, and returns a reason string in each failure case.

In this file, a new helper runs after the "fs" handling and before the keys are collected. If "dbloc" is empty it changes nothing. If both "fs" and "dbloc" are given, the request is ambiguous, so it writes a "Nothing done" line and stops. If the lookup fails, it writes the problem, audits it as a failure, and stops. Otherwise it fills in the place from the configuration. The header comment should also mention "dbloc".

Tests should check the following. A valid "dbloc" finds the series through the index and visits only the matching key. A name that isn't configured, or a location the tree would skip, gives the right reason and nothing is done. Giving both "fs" and "dbloc" is refused. A plain "fs" request still scans the medium and still reads UIDs from the files on export.